The fake test system registers placeholder sheets for the take-back button, the dialogs and the pointer. It has none for the draw pictures, the rank strips or the promotion picker, so tests cannot load those assets or check what gets drawn from them. Each of the three sheets needs a fake version whose colours tests can predict.

RegisterTestSheets builds solid BmpPictures, paints coloured rectangles into them and registers each one by filename on the FakeSystem. Take-back already works this way: one 80-wide strip, a 40-pixel cell per state, coloured by TakeBackColour(state). The draw pictures, the rank strips and the picker have no fake at all. I'll add draws.bmp as a 300×40 sheet with three 100-wide columns, one each for fifty moves, repetition and material. Each column has a one-pixel black border and its own DrawColour(column), which varies red by column, so a sampled pixel shows which column was blitted.

ranks.bmp only needs to be 36×400 and solid kRankStripColour. The code probably doesn't pick rectangles out of it by position, so one colour is enough. picker.bmp is 220×108, with a kPickerColour panel inset by two pixels so the border can be told apart from the panel. The constants and the DrawColour declaration go in the shared header so tests can compare pixels against them. Tests should pin down that each draw kind shows its own column colour, and that the rank strips and picker panel show their colours at the expected spots. The real asset sizes still need a check against these dimensions.